The "kept originals" action always opens the Local Folders store, even when the selected folder belongs to a mail account that has its own store. Users therefore cannot review an account's kept originals. The action should open the store of the selected folder's account, and fall back to Local Folders otherwise.

At present a_file_originalsExecute looks only at lookup.local_folders_dir. If that is empty it reports "No Local Folders directory is open." Otherwise it builds Tform_originals on that directory. Each account keeps its own store in its own directory, so an account's kept originals never appear in this form. I resolve the account with account_of(selected_folder). When there is one, I use its directory. When there is none, which is probably the case for folders under Local Folders or when nothing is selected, I use lookup.local_folders_dir as before. The empty check now runs on the chosen store.

An account whose directory is empty still shows the Local Folders message, which reads a little oddly but stays harmless. I keep the early return for a running operation ahead of all this. A test should select a folder in an account and check that the form gets the account's directory. It should also check that a local folder, or no selection, still gets local_folders_dir.